The snapshot list trusts whatever sits in the snapshots folder under a snapshot's file name. If one of those entries is a FIFO, reading the list can hang indefinitely. If it is a symbolic link, the list reads or acts on a file outside the folder. A folder under such a name should also never count as a snapshot. Listing, reading and summarising should take only regular files that really live in the folder, and should never block. If a listed file is later swapped for a link, loading its items and deleting it should fail cleanly and leave the link's target untouched.

Today SnapshotStore lists the snapshots folder and hands each matching name to read, readSummary and load. Those probably open the path the ordinary way, which follows symbolic links and, for a FIFO, blocks in the open call until a writer appears. So one stray pipe named like a snapshot can freeze the list, and a link named like a snapshot makes the store read a file outside its folder as if it were its own. The existing DeleteTakesTheFileTheSnapshotWasReadFrom test shows that delete_ already cares which file a snapshot came from. That check still needs a look for the case where the entry is replaced by a link.

The cause is that the store decides what a name is from its path and not from what it actually opened. Checking with lstat before opening looks tempting, but it leaves a window between the check and the open, and the later half of the problem is exactly a swap made after the list was read. I would rather open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG is refused, and the content is read from that same descriptor. A FIFO then opens without waiting, or fails, and a link is refused outright. withItems and delete_ should go through the same path and compare what they open with what was listed. delete_ should report "another file has taken its place since the list was read" when the two differ, and it must never rename or move anything through a link.

The edge cases are the four kinds of impostor plus the swap. The first is a FIFO placed directly in the folder. The second is a link to a fully valid snapshot outside the folder. That one must be rejected because it is a link, not because of its content, so the test first asserts that the outside content decodes. The third is a link to a FIFO, which O_NOFOLLOW stops before O_NONBLOCK is even needed. The fourth is a directory whose name ends in .json, which fstat catches. Each must make read and readSummary return nothing, and load must still return only the genuine snapshot that was saved.

The test has to survive the bug it looks for, so it runs the reads and load through std::async. If they are not ready within 30 seconds, it opens each pipe for writing with O_NONBLOCK to release the blocked reader. Then it waits, and fails with a message saying the list waited on a FIFO. That keeps a regression from hanging the whole test run.

For the swap, I rename the listed file into the outside temp directory and put a link to it in its place. withItems on the loaded entry must then fail. delete_ must return Deletion::failed with exactly the message above. Afterwards, lstat on the outside path must still show a regular file, which proves nothing was moved or removed through the link.

The test needs fcntl.h for the open flags and future for std::async. It uses symlink, mkfifo, mkdir, rename and lstat directly, so the POSIX headers those rely on probably need checking too. The real work happens in the store's open, read, withItems and delete_ code, and whatever error text it emits must match the test exactly.